All storage headers currently sit flat in engine/storage, with disk, volatile, table, btree and file code mixed into one directory. Group them into subsystem subdirectories so the layout is easier to navigate, and keep every consumer (engine, tools, tests) building against the new paths.

This file is the disk table test, in namespace disk_table_test. It pulls in ABSBaseSession, ABSCursorState, ABSDiskDatabaseData, ABSDiskTableData and ABSRecordBuffer straight from engine/storage. Once the headers move into subdirectories, those flat paths stop resolving. The grouping follows what each header is about. Sessions, cursor state and record buffers are generic table machinery, so they go under table. The two disk data classes go under disk. I am updating the include paths rather than leaving forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale references.

ABSExcept.h lives in engine/types, so it stays where it is. The same path update is needed in every other consumer. That covers the client session, cursor storage, dbtool, and the other storage tests. The volatile test also needs its TableDataTestSupport include given a full path. I should probably grep the whole tree for any remaining flat engine/storage/ABS includes. No behaviour changes, so the test to pin this down is simple: the existing suite must compile and pass unchanged.